MatIO's save path misbehaves on some matrices. A non-contiguous matrix is always written as a contiguous copy, even when its own row stride could be kept. Matrices the format cannot represent (more than two dimensions, depth 7, rows of 2 GiB or more) are not rejected. Save should refuse such input without touching the file, and report failure.

Right now write emits the header and the data in pieces of at most 256 MiB. Any matrix whose rows are not contiguous is turned into a contiguous copy with step = cols × element size. Nothing is documented about input the format cannot hold: more than two dimensions, depth 7, or a row of 2 GiB or more. Save only reports open, write or close failures. So an unrepresentable matrix probably gets as far as opening, and truncating, the target path before anything goes wrong. I want write to check up front and return false for those cases. Save should run the same check before it opens the file, so the existing file is left intact. write should also flush.

For non-contiguous input, I keep the matrix's own stride, gaps between rows included, whenever that whole span lies inside its allocated storage. Reading past the end of the buffer on the last row is the edge case. If the span would overrun, I fall back to the contiguous copy. Tests should cover these points. A ROI submatrix keeps its step on a round trip. A view at the buffer's end gets the copied layout. 3-D and depth-7 matrices make Save return false and leave an existing file unchanged. Load should probably accept a step wider than cols × element size; that still needs a look.